The companion display ignores SIGHUP, so a hang-up kills it without saving the window's position. A SIGTERM or SIGINT that arrives during start-up, before the window exists, also kills it outright, because nothing catches it yet. All three end signals should close the display the ordinary way at any point in its life, keeping the position. An early signal should wait and close the window once it is up. The display, the jukebox and the converter should also share one UTF-8 locale fix. With tracing on, the display should trace when the process starts and when its window is shown.

Right now the display's main builds a socketpair and installs a sigaction handler, onTerm, for SIGTERM and SIGINT only. It does this after MirusukeWindow has been constructed. Until then the default action applies, so an end request during start-up terminates the process with no close() and no saved position. SIGHUP is never handled. The handler writes one byte to termPipe[1]. It does not save errno, and the pipe end is not made non-blocking. SessionEnd does both for the jukebox.

The jukebox already solves the early-signal case. At the top of main it blocks the three signals with pthread_sigmask, so every thread started later inherits the block. It unblocks them only after SessionEnd::CatchSignals has set up its own pipe and notifier. That gives two hand-rolled copies of one mechanism, and the display's copy is the weaker. I want one platform helper with three parts. Hold is called first thing in main, before any thread exists. Take hands back a readable fd once a receiver is ready, with any signal sent in the meantime already waiting on it. Drain empties that fd. SessionEnd also gets a Release for its destructor, guarded by a new caught_ flag.

The alternative is to move the display's sigaction call to the top of main. I reject it because Qt and the media code probably start threads, and a handler alone does not stop a signal from landing on one of them. Holding the signals from the start and taking them late matches what the jukebox already relies on.

In the display, Take has to come after the window exists, because the lambda closes that window. An early signal then fires the notifier once QApplication::exec runs. That is after window.show(), so the window appears and is closed normally, and its position is kept. A second copy that leaves at the instance lock exits with the signals still held. That seems harmless, but I want to confirm it. If Take returns a negative fd, no notifier is made. I need to check what Hold leaves in place in that case, so that the signals are not simply swallowed. The display never calls Release, which should be fine because the window lasts until exit.

The locale fix moves into a shared text::EnsureUtf8Locale. The display's copy and the converter's copy differ: one checks only LC_CTYPE, the other checks the codeset via nl_langinfo and may set LC_ALL. The shared version has to cover both. Trace("process start") goes right after Hold, and Trace("window shown") after show(), so a test can order events.

A test should send SIGTERM, SIGINT and SIGHUP both before the window-shown trace and after it. In each case the display should exit cleanly through close(), with its position written back and the start and shown trace lines in that order. The jukebox's existing early-signal behaviour should still end the run the ordinary way.